The simulated board always starts inside the bootloader, and it can reach the bootloader again only by an explicit reset from code. A host tool that enters the bootloader hands-free, by driving the reset and boot lines or by sending the application its vendor enter command, cannot be tested against it. The simulated chip should behave like a real one at power-on, on pin release, and on the application's enter command.

Right now UartBoard::take drops every byte whenever model_.on_bus() is false, because the chip is running its application. The only way back onto the bus is reset_into_bootloader(). Nothing models the chip's reset and entry pins, and nothing models a power-on. So the board needs pin state (reset_low_, entry_low_) and public set_pin and power_on calls. The choice between bootloader and application belongs in Bootloader::reset_chip, since it depends on the entry pin and on flash byte 0 being 0xFF, not in the board itself. I considered making every reset land in the bootloader, but that would hide exactly the reset-only path that the host's --reset option relies on.

Edge cases. While reset is held low, every byte is ignored. Only the low-to-high edge of reset restarts the chip. The application matches the enter command against a sliding window, heard_, no longer than the command. On every restart I clear trained_, record_ and heard_, and I tell observers "bootloader" or "application", so the observe comment has to list those two events. Tests should cover a pin pulse with entry low and with entry high, a power-on with erased flash, and the enter command arriving in the middle of other bytes.